Frequencies and steps in the Neo and Pindrel-V frequency code are typed as plain `long`. That type is 32 bits on some of our build targets and 64 bits on others, so the band table, the decoded word pair, the step helpers, the frequency-correction functions and the Pindrel-V setters do not have the same shape everywhere. I want these values to have one fixed 32-bit signed width on every platform. The encoding, decoding, correction results and error messages must not change.

Today the Neo header stores band bounds, the decoded step and the two decoded frequencies as `long`. It also passes `long` to BandIncludes, EncodeWord, EncodeReference and CorrectFrequency. The Pindrel-V module does the same for its frequency limits, StepBit, CommonStep, StepOfText, ReadStep, WriteStep, DecodeFrequency, EncodeFrequency, CorrectFrequency, GetFrequency and the SetFrequencies overloads. Intermediate arithmetic already uses std::int64_t, and the bytes use std::uint8_t. Only the value type is platform-dependent. The largest value involved is around 176 000 000 Hz, well inside 32 bits. So `long` buys nothing on LP64 and makes the width vary between builds.

I am switching to std::int32_t and not to std::int64_t. The int64 intermediates stay where they are: CorrectFrequency widens its argument into an int64 `v`, and DecodeWord and DecodeFrequency compute `f` in int64. Each function range-checks or clamps the value and then casts it to std::int32_t. Those casts are only safe because of those checks, so the checks must stay ahead of the casts. The internal helpers, StepOfReference, DecodeWord and the TStep_ table, change the same way so that nothing narrows implicitly. IsValidFrequency, FrequencyStepSet and the `f` parameter of EncodeWord and EncodeFrequency stay std::int64_t, because they vet raw input.

Callers still need a look. On platforms where `long` differs from int, a `long` argument passed to the SetFrequencies overloads now converts instead of matching exactly. Any caller that keeps results in `long` should be aligned too. Tests should pin down that encode and decode round-trip at the band bounds, for example 135 000 000 and 176 000 000. They should also check that CorrectFrequency still resolves the 174 000 000 tie and the 5 000 versus 6 250 choice as documented, and that every error message is unchanged.